When a waiter clicks a table on the table map and the database fails partway (for example, the server is unreachable), the button stays checked and painted red, so a free table looks occupied. A failed click should leave the table button exactly as the map last showed it.

In ServiceDesk::tableClicked the button is checked, the selection is reset and the button is painted TablePicture::Red before the account is looked up or opened. The code then reads the open account and may open a new one through AccountOpening, and those calls can throw a DbError when the server is away. The exception leaves the function with the button still red and checked. The surrounding guard only reports the error; it does not repaint anything. Catching the exception here would duplicate that reporting, so I would rather restore the state in a scope guard.

The guard records the button's current picture and the count from std::uncaught_exceptions() on entry. Its destructor acts only when the count has risen, which means an exception is unwinding. In that case it calls m_map.unpressAll() and puts the saved picture back. I hold the button in a QPointer, so if the button is destroyed in the meantime the guard does nothing.

Once the account is found or opened, I clear the guard's pointer. After that point the red paint is correct, and later failures belong to the account panel rather than to the map. A test should make findOpen or the open step throw and check that the button is unchecked and keeps its previous picture. A second test should check that a failure after the account is obtained does not undo the red.